The battle test-run tests use whatever sound backend the machine or a developer's environment selects. On a machine without audio, or with an unusual setting, they can fail or play real sound. They should always use a silent backend and leave no setting behind for later tests.

Right now `BattleTestRun::SetUp` calls `LoadSoundLibrary`, sets `VELMORA_SOUND_LOG` to a `sound.log` path, and calls `CreateSoundOutput`. Nothing fixes which output the library picks, so the choice comes from the surrounding environment. My guess is that the library reads `VELMORA_SOUND` when it loads or when the output is created. I set it to "null" with overwrite enabled, before `LoadSoundLibrary`, so it is in place in either case and a value already in the shell cannot win.

I could set this once in the test runner's main or in CI. I keep it in the fixture instead, so the scope matches the `VELMORA_SOUND_LOG` handling next to it. `TearDown` unsets it after `FreeSoundLibrary`, mirroring the log variable, so other fixtures see a clean environment. I still need to check that the sound log records events when the null backend is used, because the tests probably assert on that log. A test run on a machine without audio should pass and should write the same log entries as before.